In a right-to-left interface such as Hebrew, the side button in line-edit fields (for example the magnifier in the find field) sits on the right edge. The field's padding, however, is mirrored to the left, so text typed into the field runs under the button. The button should sit on the same side as that padding in either direction and stay inside the field, so the text is never covered.

Today LineEditBtn::resizeEvent always moves sideBtn to rect().right() minus the button's width and the frame width, centred vertically. The padding that keeps text clear of the button lies on the trailing side. In a right-to-left layout Qt mirrors that padding to the left, but the button stays on the right, so the text area and the button overlap. I could try to un-mirror the padding so the button keeps its place. Moving the button to match the mirrored padding is simpler and fits what right-to-left users expect. So when isRightToLeft() is true I place it at fw + 1 from the left edge, and otherwise keep the current position. The vertical centring is unchanged.

For the test I add a data-driven case that runs in both directions. It builds a CaretField with the magnify icon at 16×16 and turns off hide-when-empty so the button is visible. It resizes the field to 120 by 30, shows it and sends a resize event explicitly so the placement code runs. It then checks that textArea() does not intersect the button's geometry and that the button lies fully within rect(). That pins both the overlap fix and that the new left offset does not push the button out of bounds.